When one of the user-level UI tests times out waiting for something, such as a dialog being answered, a diagram reaching the clipboard or a worksheet becoming modified, the failure only says that a wait returned false. From the log alone nobody can tell which wait ran out or what it was waiting for, so flaky runs on slow machines are hard to diagnose. Every conditional wait in these tests should carry a short plain description of the awaited state, and that description should show up when the wait fails. The tests' behaviour should otherwise stay the same.

Today the clipboard tests, and the diagram, menu-walk and diagram-properties tests alongside them, wait on UI state with SettleUntil and a lambda. That call pumps events until the predicate holds and yields a bool, which is wrapped in ASSERT_TRUE or EXPECT_TRUE. When the predicate never becomes true, gtest reports the expression, and the expression is just SettleUntil of an unnamed lambda. Some call sites add a streamed message after the check, such as "saved as data.grd" or "the worksheet is modified". Many do not, and in a test like GraphFilesFromTheDiagramMenuSaveAndLoadAndAFailedLoadSaysSo there are several identical waits on answers.AllGiven(), so a failure cannot be placed.

I want a waiting call that takes a description first and the predicate second: WaitFor("the dialogs to be answered", ...). The point is that the helper itself can name what it waited for when it gives up, probably by logging the text on timeout. That way every wait is self-describing, not just the ones someone remembered to annotate. I am not relying on the streamed gtest messages for this. They only cover some sites, they describe the expected outcome rather than the wait, and a helper that knows it timed out can say so more precisely. I also don't want to keep SettleUntil and push descriptions into every assertion message. That would leave the helper silent when it is called outside an assertion, as in the Modified() helper of the properties fixture, which returns the bool directly.

The conversion is mechanical, but the descriptions need a little care. Each one names the state being waited for, in the "waiting for …" sense: "a diagram on the clipboard", "the pasted diagram", "the table to become a graph", "text on the clipboard". The repeated waits on Answers get the same phrase, "the dialogs to be answered". They sit in separate scopes, so where in the test the failure happened still comes from the line number. In the lambda-based helpers of EveryNumberOfAGraphComesBackFromItsFileItsCopiedTextAn…, the choose lambda keeps its streamed MenuPathOf, so the menu entry still appears. Where a streamed message already exists, I keep it unchanged. It still serves as the gtest failure text, and dropping it would lose information in the test output for nothing.

The plain Settle() calls stay as they are. They do not wait on a condition, so there is nothing to describe, and nothing about them changes. Multi-line lambdas, such as the selection-offsets check after Ctrl+A, take the description in front of the lambda with no other change to the body. Long lines need rewrapping to stay within the formatter's width. That is why several assertions split the streamed message onto a following line.

Other files change with this. The diagram user tests, the menu walk and the diagram-properties tests all use the same pattern and get the same treatment. The shared test support has to provide WaitFor with the same pumping and bool result that SettleUntil has, so the call sites keep their meaning. I still need to check whether SettleUntil has remaining users elsewhere before deciding whether it stays or goes.

As for verification, the tests themselves should keep passing exactly as before, since the predicates are untouched. The behaviour worth pinning down is the helper's: with a predicate that never holds, it returns false and reports the given description. With one that becomes true after a few event-loop turns, it returns true and stays quiet. A small unit test of the helper covers that without needing a real dialog.